On high-DPI displays, hosts that draw plug-in editors at the display's content scale cannot tell the plug-in their scale. The editor therefore opens at its fixed 100% size and looks tiny. The plug-in should accept the host's announced content scale and report an editor rectangle that matches it.

Right now the dispatcher answers effEditGetRect by handing out the address of p->editorRect. The entry point fills that field once with the fixed panel width and height. Every vendor-specific opcode falls through to the default case and returns 0. So a host that sends effVendorSpecific with index 'PreS' and value 'AeCs', carrying its scale factor in opt, is ignored, and the rectangle never changes. I'll add a case that returns 0 unless both index and value match. On a match it passes opt to a helper that records the scale on the instance and returns 1, so hosts know the announcement was understood.

The rectangle can no longer be a field fixed at creation. effEditGetRect should get a const ERect pointer from a helper that computes the size from the announced scale. That helper should probably also use the scale the open editor was last drawn at. The instance gains fields for these. The initialisation of editor and editorRect in VSTPluginMain goes away, and the zero-initialised new presumably already leaves them null and zero. Tests should check that a mismatched index or value returns 0. They should also check that after an announcement of 2, the reported rectangle and a printed editor capture are twice the size.